Two places start the simulated card program and stop it again: the test helper that wraps it for gtest, and the transfer benchmark. Each carries its own copy of the code that finds the program beside the binary, spawns it with stdout on a pipe, reads the device path from its first line of output and kills it on exit. The copies have already drifted in small ways. The wanted result is a single shared way to run the card, with the test helper and the benchmark behaving as they do today.

At present the test-side SimCard finds its own folder by reading /proc/self/exe. It spawns simcard with posix_spawn, with stdout redirected into a pipe, reads one line with fgets and strips trailing CR/LF to get the device path. In its destructor it sends SIGTERM and waits for the child. The benchmark's Card struct repeats almost the same code, but its failure handling differs. Card sets pid to -1 when the spawn fails and skips the read. SimCard calls ADD_FAILURE and returns early. Both copies are fragile in the same places, such as the pipe's read end and the pid bookkeeping, so a fix made in one would be missed in the other.

I want to move the process handling into a plain, gtest-free class in its own header, probably card_process.h, in a simcard namespace. It would hold BinaryFolder, a constructor taking the option list, started(), path(), device(), and the kill-and-wait cleanup, and it should be non-copyable. The header must not include gtest, because the benchmark is a plain main() and reports problems through stderr and its return code. Test failures stay a SimCard concern: it holds a simcard::CardProcess member and, in its constructor, adds EXPECT_TRUE(card_.started()) with the same "cannot start …/simcard" message plus the existing "printed no device path" expectation. Because the member owns the process, SimCard no longer needs its own destructor or deleted copy operations. I also keep a using-declaration for BinaryFolder so that tests calling merrion::testing::BinaryFolder still compile.

The benchmark then builds simcard::CardProcess with {"--baud", kBaud}, checks path().empty() as before, and passes device() to ZNIKInitializeComport. There are edge cases the shared class must handle. On a spawn failure it has to close the read end of the pipe and leave pid at -1, so the destructor never signals pid -1. When the pipe itself fails, started() has to report false. A card that prints nothing must leave the path empty. A failed spawn now gives two expectation failures in tests, one for starting and one for the path, which is acceptable.

The build has to give both the test helper and the benchmark the new header. That still needs a look in the build files. As for tests, the existing card-backed tests should pass unchanged, since they rely on the path being read correctly and the child being reaped. I could add a check that a card with bad options, or one that never starts, produces an empty path and no crash in the destructor.